Applying a math function to a temporary variant that holds a data object always builds a new data object, even when nothing else holds a reference to it. For large mesh data this wastes a full allocation and copy. When the variant is the sole owner, the object should map its own values and be returned directly. Results must stay the same as today.

Today VornVariant::Math and Math2 are plain const members. For a data variant they call Data()->Math or Math2, and that produces a fresh AData. This happens even when the variant is an rvalue that is about to die and its object has a reference count of one. I want rvalue-qualified overloads next to const& ones. A small private SoleData() check tests three things: the type is data, the pointer is non-null, and the RefCount is 1. When it passes, the rvalue overload asks the object to MathInPlace and moves *this out, which leaves the operand empty. If MathInPlace refuses (views, non-numbers, values to be emptied), I fall back to the const path through std::as_const, though *this is an lvalue there and would take the const& overload anyway.

Undefined and non-data variants go straight to the const path, so nothing changes for them. Callers that pass lvalues are unaffected. A non-finite result still throws, but the object is left partly mapped. That is acceptable only because the object was solely owned. Tests should show that the in-place results match Math value by value over float and double arrays, including the sign of a zero.